Write access rules are hand-coded inside each resource type's verify function: COM motors, device type definitions, IO units and schedule rules all repeat level, row-level and system-mode checks. Meanwhile the access policy each type declares in its descriptor is not applied on the write path. The declared policy should be enforced the same way for every type before its own verification runs, so that refusals stay consistent.

ResourceType_CheckAccess already applies a descriptor's verb policy, its AccessLevelColumn and its ExtraAccess. The write path, though, only calls the item's PutVerify, and an item does not know which descriptor it was made from: ResourceType_SetItemCallbacks copies callbacks but no type. So I store the descriptor on the item and add a single verify entry point. It runs the type's access check first, when the item has a type, and then PutVerify. It answers FAILED for a null item, NOCALLBACK when there is no verify, and FAILED if the check returns without a code. Items not made from a type go straight to verify. The write path's calls to PutVerify still need a look so that they go through this entry point.

Some types cannot simply hand access over. ModbusMapObj's verify runs its own checks before checking rights, and the declared policy does not describe all of them, so it gets an opt-out flag. An opt-out flag is less work than rewriting it. COM motors and device type definitions both refuse RESTORE outside system mode, so that check becomes one shared ExtraAccess. IOUnit DELETE and CMD also need system level on top of the row level, and rule CMD needs the parent schedule's level. Tests should check that every verb still gets the same refusal code as before, and that the checks still run in the same order.